The tool that measures how far each shape of script code goes under the source guard does not build as the client does, and it misses the guard's newer bounds. It starts every build on a fresh engine, so the cost of namespaces that earlier modules leave in the engine never shows. It sends compiler messages past the client's own sink and logger. It has no shapes for initialisers tried in rounds or for namespaces. It also cannot say whether a build fits the time the net layer allows for a script packet of that size. All of this is needed to trust the limits.

Today `measure` builds a `CScriptManager` with no logger. It points the engine's message callback at `keepLongest` with no user data and builds straight into `engine->GetModule("shape", asGM_ALWAYS_CREATE)`. The guard is called as `checkScriptSource(engine, code, length)` with nothing about what the engine already holds. The shapes cover globals in reverse, classes, methods and the like. The table reports cpu seconds, stack, peak memory and the longest message text.

The guard has grown. It now bounds namespaces per module and across all modules. Scoped names like `zz::v` and code in nested namespaces are looked up at a cost of their count times the namespaces held. Initialiser rounds now count every initialiser's tokens per round after the first. Costs beyond the text, such as defaults and mixins, now also have a floor and a per-token allowance, so that small code builds about as fast as its size says. A tool with a fresh engine cannot show the namespace cost at all, because that cost lives in state other modules leave behind. Nothing checks the size-proportional promise against the net layer either, which weighs a server's script packet by its size.

To hold namespaces, I load a module named "earlier" in chunks of 256 namespaces. That stays within the per-module bound, and it reaches the shape's `Held` count, for example 3840, which is 15 chunks. The engine keeps each namespace until it ends, so reloading the same module still accumulates them. I could instead hand the guard a made-up set of held names and skip loading. But then the build would not pay the lookup cost, and the figures would flatter the guard. So I do both: `guardAnswer` passes a set naming exactly those held namespaces, and the engine really holds them. I build a fresh set on every call, because the guard adds accepted code's namespaces to the set it is given. Without that, the binary search in `accepted` would drift as it probes. The holding happens before `guardStart`, so its time is not charged to the guard. Old shapes keep `Held = 0`.

The build should also cost what the client's build costs. So `runBuild` brackets compilation with `beginBuild(owner)` and `endBuild()`, making messages and global initialisers the module's. The module comes from `scripts.getModule("shape")` rather than from the engine directly. `keepLongest` now forwards each message to the manager's `messageCallback` and counts it. The manager gets a logger that formats every line as a real one would but writes to /dev/null. That way the cost of logging thousands of messages is paid without flooding the output.

For the weight, I build a packet of the code's size with the main-script id and ask `net::packetWork` for its work. I divide the build's microseconds by that and print it as a new "/weight" column. Past 1, the frame that takes the packet in overruns its budget. `SWorst` tracks the heaviest shape and the summary line names it.

The new shapes pin down the guard's new bounds: initialisers in order, failing initialisers followed by a 16-long chain, flat namespaces, nested namespace code and scoped names with 3840 held, and scoped names with 255 held. Their accepted maxima should line up with the unit tests' boundaries in the limits tests. Every accepted build should come out within the goal, and its weight ratio is now reported beside it.